Starting a new game after an auto-save load has failed skips the package check. The player goes through the intro and character creation before learning that the world package is missing. A new game in that state should check the packages first and report the failure right away.

StartNewGame treats the current package as the signal for whether a check is needed. If nothing is open, or only the start-up music package "bmus" is open, it runs the check. Otherwise it assumes a game's packages are already in place. When the auto-save load is refused, the packages that load opened probably stay open with no game running. Current() then returns a game package, the check is skipped, and the missing world only shows up later. Instead of reshaping that branch, I first put the state back the way it was at start-up. If no game is running and something other than "bmus" is open, I call ClearTables and reopen kMusicPackage, and the existing check then runs from the music package alone. The GameRunning guard keeps a real running game's packages untouched.

A test should play once and delete Brimvale.pdb. It then relaunches, accepts the auto-save prompt, passes kLoadFailed and taps "Start new game". It should expect to stay on the menu in kNewGameFailed.